Reading a large shape file into a map is slower than it should be. For every record, the reader asks the system for the file's size and the current read position just to work out how many bytes remain. On files with many small records, these calls cost more than reading the records themselves. The map reader should find out the file's size once and still reject records that overrun the end of the file, with the same error messages as now. Single-record reads through `ReadShapeRecord` should keep working as they do today.

Today `read_shape_map` loops over the records and calls `bytes_left` twice per record. It calls it once at the top of the loop to see whether the file has ended, and once more inside `read_content`, which uses it to reject a content length larger than what remains. `bytes_left` returns `st.st_size - at`, so it probably does an fstat and an ftell on each call. That is two system queries per call, four per record, and for a file of tiny point records they dominate the run time.

I will not cache inside `bytes_left` itself. `ReadShapeRecord` is used on its own with a `BinaryFile` and has no loop to carry state across records. Instead, `read_content` will take the remaining byte count as a parameter, with -1 meaning unknown. Its existing check that `left < 0` fails already covers that value. `ReadShapeRecord` keeps its behaviour by passing `bytes_left(file.handle())`.

`read_shape_map` will fstat the file once after the header and count the position itself. The count starts at `kShapeHeaderSize`, grows by `kShapeRecordHeaderSize` after each record header, and then grows by twice the content length. If fstat fails, size is -1 and left stays -1 on the first pass, so the loop takes the same error path as before.

This only works if `read_record_header` and `read_content` consume exactly those byte counts on success. I believe they do, but that needs a look. Advancing the count after a failed content read is harmless because the loop leaves on failure. A negative content length is still refused by the `bytes < 0` test. `left == 0` still ends the loop cleanly at the exact end of the file.

Tests should pin down several things. A file with many records reads back the same as before. A truncated final record, whether a short header or content longer than what remains, still gives the same error text with the right record number. A file whose size is exactly the header plus whole records ends without error. `ReadShapeRecord` still detects an overrunning record on its own.